Many query and report forms build "from ～ to" range rows in their grid layouts by hand. Each row takes four separate addWidget calls: a label, the lower-bound field, a "～" separator label, and the upper-bound field. This repetition is error-prone and makes the layouts inconsistent. Range rows should be built one uniform way, with no change to how the forms look.

In the TQUERYPFORM constructor, the number row and the date row inside `box` are each four hand-written `grid->addWidget` calls. Each puts the label in column 0, the first field in column 1, a fresh "～" QLabel parented to `box` in column 2, and the second field in column 3. The same pattern appears in TQPB3FORM, TPriSetF, TRECALCFORM and TReGoodStateForm. TPriSetF starts the row at column 1 instead of 0, so the shared helper in rangerow.h needs an optional starting-column argument that defaults to 0. I'm replacing both rows here with `AddRangeRow(grid, row, label, from, to)`. I keep `BitBtn1` spanning rows 0–1 at column 4, so the columns the helper fills must stay 0–3.

One detail needs a check. The separator label is now created inside the helper, so its parent probably ends up being the layout's parent widget once the widget is added, rather than `box` explicitly. I should confirm that this gives the same visual result. A layout test should pin down the helper's placement: label, from, "～", and to at consecutive columns starting at the given offset on the given row, with the separator text exactly "～".